Two encoders, the phone ringtone export and the CD rip track writer, each carry their own copy of "flush the file before renaming it into place", and the copies differ. One checks the close result and the other ignores it, and only the CD rip tries to flush the folder. I want every finished file to reach the disk the same way before it takes its final name, with no per-caller code to forget.

Today `PhoneRingtoneEncoder::Encode` opens the partial file, calls fsync, and fails with "cannot write the ringtone file" if that fails, before calling `platform::RenameIntoPlace`. `EncodeTrack` in the CD rip has a near-identical `SyncFile` that drops the close result. It chains that call between `media::WriteMp3Tags` and the rename, and afterwards it calls `SyncFile` on `plan.outputFolder` and ignores the result. Its comment claims the helper makes the name reach the disk, but it only flushes the one path it is given. The real need is "durable before rename", and that belongs in `RenameIntoPlace` itself, so both copies, their fcntl/unistd includes, and the separate folder flush can go.

I still need to confirm that `RenameIntoPlace` flushes the source file, returns false if the flush fails, and probably also flushes the parent folder after the rename. The dropped folder sync in the CD rip depends on that. A flush failure in the ringtone path will now report "cannot create the ringtone file". In the CD rip it falls into the existing `RemoveFile(unfinished)` cleanup. A test should pin down that a failed flush makes `RenameIntoPlace` return false and leaves the target name absent.